The program can only analyse sections with unconfined concrete. There is no way to describe the transverse hoops of a confined core: bar diameter, spacing, yield strength, legs each way, and the hoops' strain at peak stress. Users need to enter them, keep them in section files, and have 输入数据 use them. The main window's field layout must stay as it is.

Today the form's background menu offers save and open, a separator, the 设计参数… dialog built with InputDialogAction, and the report. Button6Click gathers every field in kInputFields into texts and hands one lookup, entered, to EnterSectionData and to CaptureDesignInput. The hoop fields will join kInputFields and Field with numbers 21 to 26. I could add them as edits in the window's group boxes, but that would move every existing field. So I'm giving them their own dialog, the same way the design parameters have one. I'll keep the action as the member ConfinementDialog so that tests and the screenshot tool can reach it. It goes in the background menu ahead of 设计参数…, with Ctrl+H as its shortcut.

EnterSectionData now needs the hoop texts as well. I'm passing entered a second time, because the same texts table already covers the hoop fields and the confinement lookup can read from it. EnterSectionData's signature has to change to match, and I still need to check how it treats absent hoops. The tests should pin down the menu order and the shortcut. They should also check that the hoops are written only under [confinement] and only when given, with a dot decimal even under a comma locale. Finally, opening a file with no hoops must clear them.